Counting repeated strings is slower than it should be on large texts. Once the suffix array is built and measured, the count of distinct strings per length runs on a single thread. Asking for the best strings then walks every group a second time. Dropping non-start suffixes after the sort is also slow, because it checks window starts in scattered order across the text. I want the counting to use the available threads and the ranking to come out of the same pass. The results must not change: the same distinct counts, the same best strings, and the same tie order.

Right now `UnitCounter` works in three stages. `Sort` runs divsufsort, then erases every suffix whose position fails `IsWindowStart`. `MeasureJob` fills `common`, `room` and `windowBytes`, and it already splits into jobs. `CountStrings` calls `ForEachGroup` once and only bumps `distinct`. `Best(listedLengths, count)` then calls `ForEachGroup` again and ranks the groups, probably through a `std::priority_queue`. The header comment talks about "the two passes over the groups", and that second pass is the waste. The whole group walk also runs on one thread, while the measuring before it runs in parallel.

My plan is to merge the two passes and split the work by length. Each group belongs to exactly one counted length, so I give `ForEachGroup` a range of length indices `[kBegin, kEnd)` and a cancel flag. A count job then takes its share of the lengths. For each group it increments `distinct[k]` and offers the group to a bounded heap of that job's best, with the worst kept entry on top. Since every job owns its own heap in `kept`, nothing needs a lock. Splitting by suffix ranges looks tempting, but a group spans a run of suffixes that can cross any cut, and the per-length split is already in the data. The cost is that the parallelism stops at the number of lengths, so the job count is clamped to between 1 and `kept.size()`. `kept` has at least one slot, so an empty `counted` still gives one job that does nothing.

To rank inside the pass, the counter needs at construction the information `Best` used to receive. That means the listed lengths, in order and with duplicates, plus `most`, the cap on results. For each counted length I store the listed columns it ranks in. A length listed twice therefore yields two ranked entries, one per column, and listed lengths that are below 1 or not counted get no column. Each heap holds at most `keep` entries. Merging the job heaps still gives the global best: every global winner is also among the top `keep` of its own job. `Best(count)` then only has to merge, sort with `Better`, and cut to `min(count, keep)`. `Better` has to reproduce the old tie order exactly: higher total first, then the earlier column, then the lower first byte, then the earlier `first`. The heap comparator just reuses it.

Separately, in `Sort`, the `erase_if` calls `IsWindowStart` on positions in sorted-suffix order, which means random access over the text and the map. I'll compute one bit per position in text order, in `n / 64 + 1` words, and have the filter read that bitset instead. It is an eighth of the text's size, so it stays in cache much better. The bitset is built before divsufsort, so it also exists on the early-return cancel path, which is harmless.

Callers have to change. They need to pass the listed lengths and `most` to the constructor, run count jobs in parallel using the count from `CountJobs(threads)` instead of calling `CountStrings`, and call the new `Best(count)`. I still need to check every call site and the cancel handling around them. The header comment on memory also needs to admit the per-length window bytes.

Tests should check that distinct counts and best lists match the old single-threaded results, whatever the job count. They should cover a length listed twice ranking twice, ties resolved by column, then first byte, then first met, and a `count` above `most` being capped. They also need to cover the case with no counted lengths, and a cancel during counting leaving the result incomplete without crashing.